The gallery tool renders the overlay, laser, tab and shell views to PNGs, but it has no camera scenes. It also gives no way to measure how the camera preview performs. I want the gallery to render the camera views as well, and I want a timing mode for the preview. The mode would be run as "StudioGallery --bench-preview [SECONDS]" and should default to a sensible duration. That way preview regressions can be spotted and measured.

Today main checks that a folder argument is present, creates the folder, and runs writeOverlayScenes, writeLaserScenes, writeTabScenes and writeShellScenes. It returns 0 only when all of them succeed. Camera views are never rendered, so a visual check misses them. Nothing times the preview either. I'll pull in a camera scenes header and call writeCameraScenes(folder) next to the other writers. Its result joins the same conjunction, so a camera failure also fails the run.

For the benchmark, I'd rather not build a separate binary. The gallery already sets up the QApplication and the platform, so I'll branch on the first argument. If it is "--bench-preview", I read an optional second argument as seconds, defaulting to 10. toDouble returns 0 on junk, so I also fall back to 10 when the value isn't positive. Then I return 0 or 1 from benchmarkCameraPreview. The check must come after the existing argument-count guard, so that a bare invocation still prints the usage line, and before mkpath, so that "--bench-preview" never gets created as a folder. The header comment should document the new mode. A test should pin down the fallback for missing, zero, negative and non-numeric seconds, and confirm that a failing camera scene fails the exit code.